The trailing doc comments on the private members near the end of this class don't line up. One longer declaration, `renderedIteration`, pushes its comment further right than the rest, so the block reads raggedly. The comments should share one column, matching what the formatter would produce, so the member list is easy to scan.

The private members after `planned` each carry a trailing `///<` comment. Most of them (`finished`, `frameRendered`, `pendingIteration`, `sincePreview`, `refreshNanoseconds`) start their comment at one column. The `std::optional<int> renderedIteration` declaration is longer, so its comment sits further right. That is probably what a clang-format run with comment alignment would flag. The fix is to pad the shorter lines so every comment starts at the column `renderedIteration`'s comment already uses. I won't shorten that declaration or move its comment onto its own line: either would touch meaning or style more than needed.

This is whitespace only. The types, initialisers (`false`, `true`, `0`, `{}`) and comment texts all stay as they are, and `direct`, `host` and `planned` keep their current layout. Nothing else needs to change. No behavioural test applies. A formatter check, if the project runs one, should pass on this block afterwards.